When the recorder crashes or is killed, any recording still sitting in its working folder is lost or useless. Its description is missing, and the folder can be pruned like any other leftover. Such recordings should survive a crash with their description, and users should be able to recover them. The fallback location used when saving fails should also stay consistent with where kept recordings live.

Right now Recorder::start only hands the description to the project late. Metadata lives in memory until save, so a crash mid-recording leaves streams with no description. On the project side, setDescription and setStartTime now write working metadata to the folder while the project is marked unsaved. So I set m_options.description on m_project before startRecording. That way a rescued recording carries it from the first moment. I keep the isEmpty guard so an empty option doesn't overwrite anything or mark the project dirty.

In Recorder::save, the fallback folder is built from QStandardPaths plus "/unsaved". The project now exposes keptRecordingsRoot(), which returns that same location with a trailing slash. I'll use it and chop the slash, so both places share one definition and can't drift apart. The behaviour is the same: mkpath still runs, and the freePath name is still appended. Project tests already cover pruning and recovery. A recorder-level check would be that a description given at start appears in the working folder's metadata.